The game test harness cannot yet put the game under the conditions real players meet. It cannot simulate a crash, cap how large the files the game writes may grow, run the game without the test user's rights, or run two copies against one home and save folder. It also cannot read what the game printed to stderr, or wait for the window when there is no log. Saving, locking and crash handling need exactly these tests, so the harness should offer all of them.

Today GameProcess can start the game, poll running(), wait for it with WaitExit, and read its log. Each run gets its own home, and stderr is not captured anywhere. I am adding Kill() to send SIGKILL and reap the child, so a test sees what a hard crash leaves on disk. Two setters apply to the next Start: a file-size limit, which the child sets with setrlimit(RLIMIT_FSIZE), and an unprivileged flag. When tests run as root, that flag drops the child to uid 65534. The process is already forked, so setting limits there leaves the test process alone. The test process may be ignoring SIGXFSZ, and the child would inherit that, so the child resets it to the default. That way the game's own handling is what gets tested.

The other user must be able to reach the X server, so I copy the XAUTHORITY cookie into the root folder and chown the copy to that user. I also chmod root_ to 0755. share_home_with copies the home path from another GameProcess, for second-copy lock tests. Errors() reads the stderr file that the child's fd 2 now points at. WaitForWindow polls the X11 helpers for a viewable window with the game's title, and gives up on a time-out or when the game exits. Tests should check that a capped write leaves the old save whole, and that a second copy sharing a home is refused.